When the list window opens and restores a stashed list, it treats the outcome as pass or fail. If a stash is read but is missing some keys that cannot be filled in, the user either gets nothing or gets the generic "暂存的清单读取失败！" warning, which is wrong because the rows did load. Users should be told plainly when a stash was only partly usable. A stash that is unreadable should still get the existing failure warning. Copying to the clipboard and stashing or clearing on close should behave as they do today.

In ListWindow::open I call readListStash with the config ini and list_ and get back a bool. On false I warn with the "暂存的清单读取失败！" prefix plus the error text. A bool cannot express a third outcome: the stash was read into list_, but keys it lacked could not be added back. In that case the list is usable, so calling it a read failure misleads the user. Treating it as success hides the problem. The stash, copy and clear helpers I use here are moving from the lists headers into model/ListFile.h and model/ListCopy.h under new names, and the new restore call reports a three-way ListLoad result.

I switch on that result rather than checking for "not Loaded". Loaded does nothing. Incomplete warns with the error text alone, with no failure prefix, since the data is there. Failed keeps the existing prefixed message. The switch names every enumerator, so if a fourth state is added later the compiler can flag this place. This is better than a bool plus a separate "partial" out-parameter, which callers could easily ignore. The other call sites just change name: copyAllText and copyPartText in copy(), stashRows and clearStash in closeEvent. The close logic stays the same. A failed stash on Yes still warns and ignores the event so the typed list is not lost. A failed clear on No only warns.

I should check that restoreStash fills error with something readable in the Incomplete case, because it is shown on its own. Tests should cover all three outcomes: Loaded gives no prompt, Incomplete gives one warning with the bare error and keeps list_ populated, and Failed gives the prefixed warning. They should also confirm that the renamed copy and stash paths produce the same clipboard text and ini contents as before.